Lens files carrying element types that are not one of the 19 real types (such as 7, 8, negative numbers or 300) should be refused on import rather than accepted. Separately, `lens show` on a file that does not exist should say plainly "no such file" instead of the vague "the file cannot be opened or created".

Today the lens CLI tests build a lens through EveryTypeLens from a type list that includes 7, 8, -5 and 300 next to the real types. Once import refuses any type outside the 19 element types, any test that writes this lens and reads it back would fail. So the helper has to list exactly 0–6 and 9–20, with a comment saying why. The other option, keeping the bad types and expecting a refusal, belongs in its own test, not in the fixture meant to exercise every field. The header comment above the helper still mentions "two without a renderer". I need to check whether that still describes the new list.

The missing-file case currently reports "the file cannot be opened or created". That gives the user no way to tell a typo from a permissions problem. ErrorsAreOneLineNamingTheFile should pin the exact new line: "glarewright: <path>: no such file", with exit code 1. The not-a-lens case and other error texts should stay as they are.